The plug-in's debug traces are written into the game transcript, where they clutter it. Most traces arrive twice, once as ANSI text and once as wide text, often with a trailing newline. I want them kept out of the transcript. When the host runs with --verbose, each trace should go to stderr as one line, shown once and without the stray line endings. Otherwise traces should go nowhere. This keeps transcripts readable and still lets me see what the plug-in reports when I am debugging it.

Today both PresentTrace overrides in HostedGame call transcript_.Add("trace", ...). The ANSI one passes the text through TraceText, and the wide one passes it through Utf16ToUtf8. Every trace therefore lands in the transcript, and a trace the plug-in emits in both forms lands there twice. Any trailing newline stays on the entry. The transcript is the wrong home for this output, and nothing lets a caller choose where it goes.

I'll route both overrides through one private Trace(std::string) helper. It strips trailing '\n' and '\r', then drops the line if it equals lastTrace_, which suppresses the repeat in the other form. Otherwise it stores the line and hands it to a TraceSink, a std::function taking the line, if one is set. An empty sink means nowhere. The plug-in traces while the effect and panel are being set up, so setting a sink after construction would miss those lines. For that reason Create takes the sink as an optional trailing parameter and installs it before any setup runs. TraceTo lets a caller swap the sink later. On the host side, LiveGameOptions carries a sink, and a small TraceSinkFor(verbose) returns either an empty sink or one that prints "trace: " plus the line to stderr. The callers that build the options and call Create probably need to pass it through, so those still need a look.

One consequence: comparing only against the latest trace also drops genuine back-to-back repeats. Tests that expect "trace" entries in the transcript will need updating. New tests should pin down several things. An ANSI trace followed by the same wide text reaches the sink once. Trailing CR/LF is stripped. Distinct lines all arrive. Traces raised during Create reach the sink. With no sink, nothing is recorded and nothing fails.